The test data rows in several test files are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits. Bring these tables in line with the formatter's output, without changing any test data or behaviour.

In `TestListEntry::format_data` and `parse_data`, two rows differ from what the formatter probably produces. The "empty name" row puts the empty name string and the expected entry string on one line. The "short text, short slices" row breaks after `newRow` even though the whole row fits on one line. The formatter seems to break a `<<` chain between two adjacent string literals, and to join a chain when it fits. That would explain both rows. The same pattern appears in the glyph editor, glyph list and glyph file tests, so I am fixing all of them in one pass.

I am not hand-tuning the layout. If I did, the next run of the formatter would undo it, so the formatter's output is the target. Every column value has to stay exactly the same: the hex strings, the four spaces before each name, the empty strings and the `QStringList(5, ...)` arguments. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a further formatter run should leave these files untouched.